The launcher has no map support. The map views and the settings dialog need a single maps manager owned by the launcher. They need it to hold the map provider, its keys and the tile layers. Today nothing creates such an object, nothing gives QML a handle to it, and map choices are neither read at start-up nor kept between runs. The launcher should create the maps manager once and load its settings with the rest of the launcher settings. It should also let the interface store them on request. Map configuration would then survive a restart like language and favourites already do.

Launcher::loadSettings currently selects the language and then logs a warning or a success message depending on m_settings.isReadable(). publishContextProperties exposes the device models to QML but nothing map-related. I want the launcher to own a HostMapsManager, constructed with `this` as parent alongside m_window. The header gets a forward declaration, a mapsManager() accessor and a null-initialised member. The QML type registration as an uncreatable MapsManager lives in the registration code, so the shell's instance is the only one.

For persistence I am not pushing map keys through m_settings. The maps manager already knows its own keys and group, so I hand it m_settings.path() and let it read and write its group of the same file. That keeps launcher code from duplicating map-specific knowledge. I still need to check that m_settings writing the file does not drop the maps group, and that the two writers don't clobber each other. Loading is called before the readability check, even when the file cannot be read. I expect the maps manager then falls back to its defaults; that also needs a look. Saving goes through a new Q_INVOKABLE saveMapsSettings, because the settings dialog decides when to store. It does nothing when the settings path is empty, so there is never a write to an unnamed file. The readable branch gains braces and an extra info line about the map settings.

QML needs both the manager and its host manager. I publish them as two context properties, the second taken from m_mapsManager->hostManager(). A test should pin down that values stored through saveMapsSettings come back after loadSettings on a fresh launcher. It should also check that an empty path writes nothing, and that an unreadable file still leaves a usable maps manager.